Nothing checks that the lock on a running schedule survives the scheduler's own saves. A save can replace a schedule file with a new one or rewrite it in place. If the lock is tied to the old file, a second scheduler could open the same schedule under another name: a symlinked folder, a different letter case or a hard link. I want that case covered for both kinds of save. Tests that never start the scheduler program should not pay to copy it. The message about unusable runtime folders should also read more plainly.

Today the ScheduleLockTest fixture builds a `qvsched` path inside its temporary folder as a member. SetUp opens that folder to every user and copies the scheduler binary from QVSCHED_PATH into it, so every test copies the program. Most of these tests only drive the system Platform in-process through MakeSystemPlatform and LockSchedule. Only the tests that start a real scheduler need the copy, such as the one that refuses a second scheduler and the one about a squatted runtime folder. The copy is wasted work, and it leaves an extra file in a folder that some tests treat as the shared schedule folder.

I want SetUp to keep only the chmod and to provide the program on demand. A small member function, Program(), builds the path, copies the binary only if it is not there yet, and returns the path. Because of that check, several calls within one test are harmless. I prefer this to splitting the tests into a second fixture, because all of them share `dir` and the environment guard. The two tests that run the binary then call Program(), one into a local and one inline where the Scheduler is built.

The real gap is the save path. A running scheduler writes values such as LastRun back to its schedule through WritePrivateProfileString. If a save swaps the file for a new one, a lock keyed on the file's identity could stay with the old file. Another scheduler reaching the schedule by some other name would then see nothing held. The saves probably behave in two ways. A file with a single link is replaced by a new file, and a file with more links is rewritten in place so the links stay shared. Both ways have to keep every name meeting the lock.

The new test runs two cases, each in its own TempDir so that links and inodes cannot leak between cases. Each case has folders `a` and `c`, a directory symlink `alias` pointing at `a`, and a schedule `a/qvsched.ini`. In the one-link case the other names are the symlinked path and `a/QVSCHED.INI`. That second name only meets the lock if the platform matches names without regard to case, which I still need to confirm. In the hard-link case I add links in the same folder and in `c`, plus the symlinked path. One platform takes the lock and then saves a LastRun value. For every other name, a fresh platform must get kHeldByOther.

I also compare the inode from stat before and after the save against a `replaced` flag for each case. This fixes which save strategy applies in each case. Without it the test could pass because both cases happened to rewrite in place, and then the replace path would never be tested. The hard-link names are created only when the link name contains "hard", so the symlink and case-variant names come from the folder layout and never from file creation.

Separately, in the runtime-folder code, the reason given when every candidate folder fails is built by appending to the first fault. It currently reads "; so are the N folders …", which is awkward. I will reword it to say that none of the folders from base-1 up to base-(kRuntimeFolderTries - 1) tried after it can be used either, keeping the advice to remove them or set XDG_RUNTIME_DIR. Tests that match this text need a look. I will also drop a stray blank line before the namespace.